The PCX procedure tests also check how the procedure's numeric exit codes translate into the controller-unit runner's run results. To do that they pull in the runner's header, which ties the procedure tests to the layer above them. Those checks are plain constant lookups and never use what the procedure actually returned, so they add nothing to the tests they sit in. The procedure tests should cover only the procedure's own behaviour. How exit codes become run results belongs with the runner and should be tested there.

Right now several PcxProcedureTest cases end with an extra assertion of the form EXPECT_EQ(PcxRunResult(n), RunResult::X). The pairs are: 4 to Success in the small-image case, 5 to ProgrammingError for the refused write, 0 to ProgrammingError for the unit that never answers, 6 to ProgrammingError for another loader identifier, 2 and 3 to Success in the options case, and 7 to Aborted for the stop during programming. The include of procedures/controller_unit/run_controller_unit.h appears to be there only so these lines compile. Everything else in the file uses the sim board, the line tap and the fixture's run helper.

These assertions don't depend on the scenario they sit in. Each one passes a hard-coded literal to PcxRunResult, not the value the procedure returned. They would pass or fail the same way in any test, or in none. Spread across scenario tests like this, they make the procedure's test file depend on the runner. They also hint at a link between scenario and RunResult that the tests never check. That dependency points the wrong way: the procedure is the lower layer and the runner is built on it.

One option the code suggests is to keep them but feed in the code returned by run(...). The fixture already returns an int, as EXPECT_EQ(run(Image(100), {}, noBoot), 0) shows. That would make them meaningful, but it would still tie the procedure tests to the runner's header and its RunResult enum. I would rather take all of these lines and the include out of this file. The procedure tests then assert only on codes, statuses, reports, board state and timing, which is what the procedure owns.

The mapping itself still has to be covered. I need to check whether the runner already has a test for PcxRunResult. If it doesn't, one should be added there, probably as a single table that lists every code. It should include the ones these tests touched (0, 2, 3, 4, 5, 6, 7) and any others the procedure can return, such as 1, which none of these assertions covered. I should also check the build setup for this test target. If it links the runner's library only for these assertions, that dependency can probably be dropped too. I'll leave that until I've confirmed nothing else in the file needs it.

After this, every remaining assertion in the procedure tests should stay exactly as it is: flash contents, the 'P' progress reports, replyTimeoutMs of 3500 and three attempts on timeout, ping counts, the timing bounds and status sequences. The file should compile without the runner header, which shows the decoupling worked. The runner-side test should pin each code to its result, so that a future change to the mapping fails there, close to the code that owns it.